Two tests in the SetUpLostAnswers suite each open the class-setting screen's picker by hand: tap the add button, settle, wait for the picker's answer, then choose the first class of the second grade. The same dozen steps appear twice, and only one copy explains why the second grade is chosen. A change to how the picker loads would have to be made in both places, and the copies could drift apart. These tests should reach the picker in one shared way, with that reason written down once, and they should still check everything they check today.

In AClassIsAddedOnceWhicheverWayItIsTriedAgain and TheClassListShowsALostClassAddTheSchoolTookOnceItCanBeA…, each test taps vc->addButton(), settles, and looks up the top ZVSelectTextbookViewController. It asserts the picker is non-null, then calls waitForAnswer(), advances 0.1, and taps row 1 on the left table and row 0 on the right. The comment about the second grade's classes not being the teacher's sits only in the first test. The resource tests go through the same cleanup: their repeated lost-registration setup is moving into a fixture helper.

I'll add a fixture method that takes the ZVSetClassViewController and returns the picker. The tests keep their own ASSERT_NE on the result. A gtest ASSERT can't stop the caller from inside a helper that returns a value, so the helper returns nullptr early if no picker appears, and the caller's assert reports the failure where it was before. The comment about the second grade moves onto the helper.

Opening the network trap and the unreliable-network scope stays in each test. In the first test, zvtest::beforeFirstSend is set up before the helper runs, which keeps its old position relative to the add tap. In the second, the test still reads the added class's id from arrayForRequestDataOfRightTableView() after the helper returns. The order of taps, waits and advances should not change, and the tests should pass unchanged with the same request counts and the same class added.